A batch Update run reaches its transfer control through a process-wide pointer, CurInet. It is set when a transfer is cancelled and cleared by StopUpdate. A second global remembers which run a page is being fetched for, so that state changes can be reported for it. Stopping a run depends on StopUpdate clearing that pointer and separately closing the socket. The run itself should own what it fetches through, and stopping it should cut everything off. That way no stale global can send one run's pages or state reports to another, and tests need no global setup.

Right now Inet1 connects StateChanged once, when it first creates the control. That connection calls Inet1_StateChanged with whatever g_fetchingFor holds. GetUrlToPage saves and restores that global around OpenURL with std::exchange. It also reads CurInet five times: once in the guard, once for the limit, once for OpenURL, and twice again in the failure branch, where it re-checks the pointer in case a Stop cleared it during the nested event loop. So which control a run uses, and which run gets the state reports, both live in globals that cancelTransfer, StopUpdate and GetUrlToPage set and clear.

I'll make the control belong to the run. The run holds a pointer, set with setTransfer as the run starts and dropped in UpdateRun::stop. GetUrlToPage reads run.transfer() once into a local. After a failure it only checks run.stopped(); the local pointer still names the control Inet1 made, and that control outlives the call. For the state reports I'll drop the permanent connection. Instead I connect StateChanged to a lambda that captures the run, using a stack QObject as the connection's context. The connection then lasts exactly as long as this page's OpenURL. The run pointer is exact for this page, no global is left over, and the connection is gone before the function returns even if OpenURL nests.

Everything else that touched CurInet moves over. cancelTransfer works on Inet1() directly. runUpdate calls setTransfer. StopUpdate no longer clears the pointer or closes the socket, since stopping the run now does both. The tests set the run's transfer instead of the global. Tests should check that a run without a transfer fetches nothing, that state changes during a page reach that run, and that after stop() a failure is not recorded.